Screen readers get little from the y-axis value labels of line and bar charts. Every label is announced as "Y-Axis-Label", and the number follows as a raw value, so a user hears the same meaningless name over and over and has no idea what the numbers count. Each label should be spoken as a number read in groups of digits, followed by what the axis measures, such as "3,000 Target units" or "60 Sales". "Y axis" should come as a hint. A chart's extra line axis should name its own quantity. This matches the spoken accessibility work being done on the other chart views.

Right now `yAxisLabelText` builds each value label with `measuredLabelText`. It sets the accessibility label to the fixed string "Y-Axis-Label" and puts the label text into the accessibility value as a `kit::LocalizedKey`. A screen reader therefore announces a placeholder-like name and then a bare number. The number is not grouped in a way a voice reads well, and nothing says what the axis counts. `axisLabelColumn` passes only the label text to `yAxisLabelText`, so the unit has no path to each label even when it is known.

I want the whole announcement to sit in the label: the localized value put through `spokenNumber` from the shared chart accessibility header, then a space and the unit when there is one. "Y axis" goes in the hint, so it is still available but doesn't come before the number. I'll put the formatting in a small inline helper, `valueLabelName`. The horizontal bar chart builds its own value labels for its x axis and needs exactly the same wording, so a helper it can call keeps the two places from drifting apart. Because the name is already localized and formatted, I pass it as `kit::Verbatim` so it isn't localized a second time. The old code localized the key as the value. Now I localize first and then group the digits, so a translated key still gets spoken-number formatting.

The unit has two possible sources. The chart's y-axis title is the natural one, since it is what a sighted user reads next to the numbers. When it is missing or empty, I fall back to the chart's `accessibilityUnit`. `yAxisUnit` wraps that choice. It checks for an empty string as well as an absent optional, because an empty title would otherwise give no unit instead of falling back to `accessibilityUnit`. I also make it callable from the horizontal bar chart. The unit is threaded through `axisLabelColumn` as a defaulted parameter and captured by value in the per-label lambda. Callers that don't care about the unit keep working, and the lambda doesn't hold a reference that could outlive the call.

The extra line's column should not borrow the main axis's unit; that would mislabel a second quantity. It takes the extra line style's `yAxisTitle`, localized, when extra line data exists and has a title, and an empty unit otherwise. In the empty case the label is just the spoken number. I don't fall back to `accessibilityUnit` there, because that describes the primary series.

The horizontal bar chart's own y-axis labels are category names, not values. For those I keep the text as the label and give them the "Y axis" hint, without any number formatting. Its x-axis value labels use `valueLabelName` with `yAxisUnit`. The POI marker labels and segment and stacked-bar parts are moving to the same spoken style in parallel. UI tests that looked for the "Y-Axis-Label" identifier will probably need to be updated to match the new names, and that needs a look.

Tests should check several things:
- A value label on a chart with a y-axis title reads as the grouped number followed by the localized title, with the hint "Y axis".
- With no title, or an empty one, the label reads the number plus the accessibility unit.
- With neither, it reads the bare number with no trailing space.
- The extra line's labels carry the extra style's title and never the main one.
- A localized label key is translated before its digits are grouped.